Our GUI test helpers can only queue a mouse click through the window system. Tests cannot yet fill in a text box the way a user does: click into it, replace what is there, type a value and press Enter. We need that for end-to-end tests that enter values such as a port device path, including inside dialogs that run their own event loop. The events should go through the real window and focus handling, not straight to the widget.

Today `queueClick` takes the top-level window's handle, maps the widget's centre to window and global coordinates, and posts a press and then a release through `QWindowSystemInterface::handleMouseEvent<QueuedDelivery>`. If the window has no handle, it returns without doing anything. Because the events are queued, a test can post them before a modal dialog or blocking wait starts its own loop, and they are delivered there. That is why this path is used rather than `QTest::mouseClick`. For text entry there is nothing comparable.

I want keyboard input that follows the same queued route, so I add a key helper that posts a press and a release with `handleKeyEvent<QueuedDelivery>` to the widget's window. These events go to whichever widget has focus, which is the point of routing through the window system. On top of that, an entry helper clicks the box to focus it and sends Ctrl+A with the control character as text, so existing content is replaced. It then types each character and finishes with Return. For digits the key code is `Qt::Key_0` plus the digit value; for other characters I use the upper-case code point, which matches Qt's key codes for letters, while the text carries the real character. Characters without a matching Qt key still arrive through the text, which should be enough for a line edit.

I also fold the click's press and release into one loop, and I drop the silent return on a missing handle. A test whose window was never shown should not quietly wait for a click that never comes. A test should enter a value over pre-filled text in a box and check that the replaced value is committed on Enter.